The caster link logic and the mountpoint chooser are bound to the main window class. A confirmed connection closes that window from inside the chooser, so the flow cannot run or be tested without building the whole main window. I want the chooser and the link flow to work over a plain dialog and a session, with the caller deciding whether the application ends.

Right now cConnectDialog takes a CTelvarionPCDlg* parent and keeps it as m_pParent. On kConnectOk it ends with 0 and then calls m_pParent->CloseWindow(0). A refusal from the caster also ends with 0. That makes the header forward-declare the main window, and the source include app/MainDialog.h. OnCasterLink reaches straight into the main window in the same way. This coupling is why the tests construct a CTelvarionPCDlg over a fake port.

My plan is to have the chooser take any Dialog* and report the result itself. It ends with a distinct value, kChooserConfigured, when the modem is connected, and with 0 for not responding, not authorized or bad mountpoint. The caller, which becomes a free CasterLinkClicked, checks that value, ends the session, and returns true so the window can close. I prefer this to handing over a close callback because DoModal already returns an int. The m_pParent field goes away, but the comment about the icon stays.

Tests should pin down two things: the chooser returns kChooserConfigured only on kConnectOk, and a refused connection leaves the window open.